Every class definition spells out its constructor by hand in three separate places: a Py_tp_doc slot with the signature text, a Py_tp_new slot, and the vectorcall pointer passed next to the slots. The three belong together, yet nothing ties them. A class can get a doc without a new, or a new without the fast vectorcall path, and the signature text is written apart from the constructor it describes. I want a class declaration to name its constructor once and get all three from that. A class with no constructor should plainly stay uncallable.

Today ClassDecl<C> holds a list of slots, a separate vectorcall pointer and extra_flags. Each define_class specialisation (Plane, Circle, Quat, Vec3d, the two angle classes) writes slot(Py_tp_doc, "...\n--\n\n") and slot(Py_tp_new, &Constructor::new_) into the slots, then sets .vectorcall = &Constructor::vectorcall. make_class copies the slots, appends the dealloc slot, and passes decl.vectorcall on to create_type. The doc, new and vectorcall live in three places per class, so they can drift apart.

I will give ClassDecl a single constructor field of type ConstructorEntries, which I take from binding/members.hpp. It carries new_, doc and vectorcall, and it defaults to empty, which means the class cannot be called. make_class adds the Py_tp_doc and Py_tp_new slots only when constructor.new_ is non-null, and it passes constructor.vectorcall to create_type. I considered keeping doc as a raw slot and bundling only new_ and vectorcall. That leaves the signature text apart from its constructor, so I bundle all three.

The slot helper currently sits at the bottom of the header, inside a second namespace block. make_class now calls it, so it must be declared first. I move it up next to the includes and drop the duplicated namespace block.

I have assumed the doc field is something slot() accepts, probably a static char array. If it is a pointer, slot() still handles it through the non-function branch.

A class that sets only vectorcall without new_ would have no tp_new yet still be handed a vectorcall. That is probably meaningless, and I need to check how create_type treats it.

Every class file now sets .constructor = Constructor::entries. So each Constructor, probably generated in classes.hpp, must expose entries with the signature doc that used to be written inline.

Tests should pin down the following:
- Each class still has the same __doc__/__text_signature__ as before.
- Each class can still be constructed positionally.
- A class declared without a constructor raises TypeError when called.